Loading a whole table through the repository's load-all path is slower than it needs to be on large tables. The identity map and the list of owned objects keep growing and reallocating as rows arrive. Full loads should size these containers once up front so big tables load with less overhead.

Right now LoadAll sets fLoaded, runs fSelectAllSql through a reader, and fills fLookup and fManagedObjects one row at a time. Neither container knows how many rows are coming. On a large table both grow geometrically through the whole load, with repeated rehashing and reallocation. I can learn the row count cheaply first. SQLite answers a plain SELECT COUNT(*) by scanning the smallest index, which is minor next to reading every row. Then I reserve both containers once. I considered estimating from the reader as it runs, but the reader has no count, and growing in chunks still reallocates.

I only do the count when fLookup is empty. If objects are already cached, reserving adds little and the count would be wasted. The count runs inside the existing try, so a failure goes through the same handling as the select. A table emptied or filled between the count and the select only makes the reserve inexact, never wrong. Tests should check that LoadAll still returns every row, including on an empty table and with a pre-populated lookup.